Each named mutex leaves a lock file behind in the per-user lock folder, and that file stays after the last handle is closed. Programs that make a unique mutex name on every run therefore pile up files without end. A name's file should exist only while a mutex holds that name.

Right now NameHeldElsewhere opens or creates the lock file under LockFolder and takes a non-blocking flock on it. MutexObject keeps that fd, and its destructor only closes the fd, so the file stays forever. The fix is to also unlink the path in the destructor. I unlink while still holding the lock, then close, so the file lives exactly as long as its holder. That needs the path stored on the object, so NameHeldElsewhere returns it and CreateMutexA keeps it in lockPath.

Unlinking brings a race. Another process can open the old inode just before the unlink, then get the flock on a file that is no longer at the path. After taking the lock, I compare the fstat of the fd with a stat of the path, by st_dev and st_ino. If they differ, I close the fd and retry from open, for a bounded number of attempts. The test should check that the lock file exists while the handle from CreateMutexA is open and is gone after CloseHandle. The path the test builds must match the one LockFolder produces, from XDG_RUNTIME_DIR or /tmp plus the uid, which still needs a check.